A table holds one text element per cell, so big drawings carry very many `MSElement` objects. Yet every element pays inline for fields that only a few use: the cell name, the cell scale, string linkages and XAttributes. It also pays for padding between badly ordered members. The per-element footprint should shrink while the element behaves the same to its users. `scale` must still read as a point that defaults to 1,1,1, and `cellName` as a string. Linkage and XAttribute lists must still append, erase and iterate. Copying and equality must work as before, and writing elements out must not change.

Today `MSElement` stores everything inline. `scale` is a `DPoint3d` initialised to {1, 1, 1}. `cellName` is a `std::u16string`, and `stringLinkages` and `xattributes` are `std::vector`s. A text cell in a table carries all of them even though it only needs origin, rotation, text, font, textWidth, textHeight, justification and text parameters. The member order also wastes space. `int type` sits before the 64-bit `elementId`. The `bool filled` sits between two `UInt32`s, and `pointCell` sits alone after the cell name. `justification` follows two doubles. Each of these probably leaves padding.

I will keep these rarely used fields out of line through small wrappers in a new rare_fields.h. `RareValue<DPoint3d, UnitScale>` stands for `scale`, with `UnitScale` supplying the 1,1,1 default. `RareValue<std::u16string>` stands for `cellName`. `RareList` stands for the two lists. I prefer wrappers that read as the old types to changing every caller to a pointer or optional. Most code keeps compiling against `el.scale` and `el.cellName`, and the defaulted `operator==` keeps working as long as the wrappers compare by value. I will also reorder the members: `level` goes next to `type`, both bools go after `fillColor`, and `justification` goes before the doubles. The comment will say why.

The edge cases are about semantics rather than storage. Setting a rare field back to its default must compare equal to an element that never set it. Assigning one element to another must copy the value, so that changing the copy leaves the source alone. `RareList::erase` must work in place, keep the order and return the next position. Erasing the last item must return `end()`, and an emptied list must have `begin() == end()`.

Callers that need a real reference may not accept the implicit conversion. The writer's `out.Text16(el.cellName)` becomes `el.cellName.get()`. Other users of these fields, such as readers and copy code, probably need the same check. The tests should cover each rare field being set, copied, compared, reset and compared equal to a plain element. They should also check that the copy stays independent, that a plain element's scale reads as 1,1,1, and that erase behaves as described.